The frame-preparation and head-detection tests have grown longer than what they protect. Some pin details we don't own: one checks which of two faces wins by re-running the face cascade with the detector's own settings, so it mostly restates the implementation. Others spread one fact over several assertions, or walk the live-view copy through extra frames. I want the suite shorter and easier to read while still covering what matters: frames flipped top-down in place, the live-view copy, the reduced detection image, and faces published in full-frame pixels and counted.

Today `FaceFrame` takes a second flag, `twoFaces`, that puts two reduced copies of the face side by side. Only `TheLastOfTwoFacesWins` uses it. That test builds its own `cv::CascadeClassifier` from `CHeadDetect::kCascadeFile` and calls `detectMultiScale` with 1.1, 2, `CASCADE_DO_CANNY_PRUNING` and a 40×40 minimum. It then expects the published rectangle to be the last face in that list. So it copies the detector's parameters into the test and depends on OpenCV's ordering of results. If either changes, the test breaks while the behaviour callers care about stays the same. I am dropping the test and the `twoFaces` flag. `FaceFrame` shrinks to one optional resize to 160×120.

The first frame-preparation test does two jobs. It checks that rows are flipped in place across padded rows (966 bytes padded to 968). It checks that a hidden page produces no copy and a shown page produces one with the capture's bytes. It also loops over shown/hidden with plain 200 and 100 frames to check which buffer ends up visible, which pushes the frame count to 4. I am keeping the flip checks, the "page hidden: no copy" check and the byte-equality of the first copy. I am dropping the loop, so two frames pass through and the expected `m_iFrameCount` becomes 2. Without the loop, the `captured` vector is only used for the comparison, so I compare against a fresh `RowNumbered(322, 10)`. That should be fine as long as the function is deterministic without a camera, which it appears to be. The three separate element checks on `sample` become one tuple comparison against (0, 9, 9). The tuple mixes `uint8_t` and `int` elements, which compare correctly.

In the detection-request test, each `Case` carries width and height separately. Using a `cv::Size` for the expected detection size makes the table read directly. Scale, image size and type go into one tuple comparison, keyed by `c.width` in the message. The top-row check stays separate because it is an inequality (`EXPECT_LE`), not an equality.

In the head-detection fixture, the found flag, the detect count and the head rectangle are always checked together. I am adding a `Published()` helper that returns them as a `std::tuple<bool, int, HeadRect>`. The detector test then states "found, 4 detections, scaled rectangle" in one line. For each miss it states "not found, count 0, same rectangle", still with the message that a miss leaves the last rectangle. If those members are atomics, brace-initialising the tuple should still work through their conversions, but I need to confirm it compiles. `HeadRect` already needs equality for the existing checks. For readable failures it should probably also be printable.

The broken-cascade case names a local `broken` only to call `Init()` once. A temporary does the same job and expects -1. The rest of that test is unchanged: the missing-cascade report with the path tried, and the detection thread that reports once and never runs.

What the trimmed tests still pin down: flipped rows, top row first, with padding respected; no live-view copy while hidden and an exact copy while shown; a frame count matching the frames fed in; the scale, size and 8UC3 type of the detection image for each case, including the odd 501×375 size; rectangles published in full-frame pixels; the count reset on a miss; and a new detector starting without a head.